When a reader holds the protocol file with a shared lock, as "flock -s" does, every session first waits out its whole three-second lock wait and then appends with no turn at all. So a harmless reader slows every run, and a record cut short (for example by the file size limit) can no longer be taken back, because another run might have appended behind it. A reader should delay no one. Runs should still take turns among themselves beside the reader, so that a cut record can be undone without cutting another run's records.

Today `Turn` tries to take the file's flock exclusively without waiting. It pauses between tries, with the pause growing from `FIRST_PAUSE` toward `LONGEST_PAUSE`, until the run's remaining wait is spent. Only then does it try a shared flock once. If that succeeds the kind is `Shared`, which means a reader holds the file and every run may append. `write_kept` measures the size before the write only for `Exclusive`, so under `Shared` nothing is ever taken back. That is the rule the old comment states: while this run holds the file shared, no run can hold it exclusively, so none can take a record back behind this one. The price is that a reader holding `LOCK_SH` costs each session its full wait on the first record, and it switches off the undo for everyone.

The cause is that flock has only two modes. A shared holder blocks the exclusive lock that serves as a run's turn, so the run has no way to exclude other runs while a reader sits on the file. I need a second lock that runs take and readers do not. On Linux, fcntl record locks and flock locks are independent. A reader that ran "flock -s" holds no fcntl lock. So a run that holds the flock shared can take its turn among the runs with a write lock on the whole file through fcntl. I use `F_OFD_SETLK`, not classic `F_SETLK`. The lock then belongs to the open file description, the same as the flock, and not to the process. That way it does not vanish when the process happens to close some other descriptor to the same file. Leaving `l_start` and `l_len` at zero makes it cover the whole file, including anything appended past the current end.

The exclusion between runs still holds. A run holding the flock exclusively blocks every other flock, so no `Shared` run can coexist with it. A run holding it shared blocks any `LOCK_EX`. Among `Shared` runs, the OFD write lock admits one at a time. So in each pass of the wait loop, after the exclusive try fails, I try the shared flock at once and then the whole-file lock at once. If both succeed the kind is `Shared`. If only the flock succeeds I let it go again, so I don't keep another run from its exclusive turn, and then I pause as before. When the wait is spent, the loop now simply breaks, and the kind stays at its starting value, probably `Busy`.

Edge cases. A user holding the file exclusively makes the shared try fail, so the bounded wait applies as before. A file system whose flock works but whose fcntl locks fail gives no turn through this path: the run keeps waiting and ends up busy, keeping its records. Whether some file systems emulate flock via fcntl, where the two locks would conflict, still needs a look. `fcntl` is retried on `EINTR`. The destructor must release the OFD lock before the flock for `Shared`.

In `write_kept`, `Shared` now counts as a turn for measuring the size before the write, so a cut record can be taken back there too. The header comment for `PROTOCOL_LOCK_WAIT` needs rewording, since a reader now delays no one, and so does the class comment on `Turn`.

Tests should pin down three things. The runs-and-undo stress test should run both with an exclusive holder at first and with a reader holding throughout. In both cases every record of the appending runs arrives whole, once and in order, and nothing of the cutting run's records stays. The cutting child should pause between records so the others get turns. In the program test, a session beside a reader should finish well under the wait, with output identical to a session without the lock. The three-second bounds apply only to the exclusive holder.